The mixing kernels are being reworked for speed. The many-source path no longer widens each source but sums 16-bit lanes as they stand, and it is specialised by source count. The existing equivalence test feeds random bytes and writes into exactly-sized buffers. Random data rarely lands on the clamp boundaries or on the carries between the two bytes of a lane, and it never checks misaligned pointers or writes past the end. We need a test that would catch a kernel that is wrong only at those edges, for every kernel and every tail length.

The current test checks each kernel in mix_kernels() against mix_sources_scalar for a range of source counts and lengths, using random source bytes, and compares whole vectors with ASSERT_EQ. That is fine for a kernel that widens each byte to its own 16-bit lane. The reworked many-source kernel does something riskier. It adds raw 16-bit words, so the even byte's sum carries into the odd byte's half. It recovers the even sum as t minus (o << 8), with the biases folded into the starting values, and it relies on the unsigned pack to clamp. Uniform random bytes almost never produce sums just past 0 or 255 in a systematic way, nor long runs of 0xFF next to 0x00 that maximise the carry.

So I want a test driven by patterns, not just by random data. All sources can be 0x00, 0x80 or 0xFF, which is the saturating extremes and silence. Even bytes can be 0xFF with odd bytes 0x00, which is the worst carry from even into odd. The first source can sweep 0 to 255 against all-0xFF or all-0x00 others, so the true sum crosses each clamp one step at a time. A final pattern draws randomly from a small edge table of 0x00, 0x01, 0x7F, 0x80, 0x81, 0xFE and 0xFF. The source counts cover 1 through 9, then 16 and 256. That reaches every unrolled fixed-count specialisation, some generic-count cases above them, and the largest count the widened storage allows.

Lengths run from 1 to 130, so every tail after the 32- and 16-byte steps, and any wider AVX2 step, is exercised. Each source pointer is offset by (s + n) % 7 into a buffer of 256 + 8 bytes, which keeps reads in bounds while misaligning the sources differently from one another. The output goes one byte into a buffer filled with 0x5A and sized n + 4. Afterwards I check that the byte before and the byte after the n output bytes are still 0x5A. A vector store that overshoots the tail, or starts one early, then fails. The comparison needs std::equal over an offset range, so I add an include for algorithm.

I seed the generator with a fixed value so failures reproduce. The comparison's failure message carries the kernel name, count, pattern and length, so a broken specialisation is easy to pin down.